Today an audio port's stream runs at whatever device rate is in force at its first write. The device rate is shared with forked processes, so when two audio processes set up at once, one can change the rate before the other's first write. The first process then plays its track at the wrong rate. A port should run at the rate its own process set for it after opening it. A port the process has not set a rate for should still follow the device's current rate.

Right now `configure` takes `library().rate()` at the port's first write. That value is shared with every forked process. An audio process opens its port, sets OUTPUT_RATE for its track, then writes. A sibling doing the same in that window overwrites the shared value, and the first stream comes up at the sibling's rate. I could make the rate per-process, but the documented contract is that the device rate is one value across forks, and the existing test expects the child's 16000 to be seen by the parent. So I'll keep the shared value. In `setDeviceParams` I'll also record, per process, the last rate set and a count of settings. Each `Port` captures that count when it opens. `configure` then uses the process's own rate only if a setting happened after the port opened, and otherwise uses the shared rate.

The header comment needs the new rule. The test extends the fork case. The parent opens a port and sets 11025, then the child sets 16000. After that the parent's old port and a freshly opened port each write. The recorded files must be out-11025.raw and out-16000.raw.